The map check lists only the first few problems and tells the user to run `mapctl lint` to see the rest. That forces a trip out of the editor. The box should carry the full list within reach. The field should also mark the problem cells while the report is open, so each one can be found on the map.

The file I am touching is the fake dialogs class the tests use. It records every Information call and can run a hook while that box is "open". The check action will move to a new Report method on the dialogs interface, which takes a short text plus the full problem list as details. The real class will put the details behind QMessageBox's details button. The fake needs the matching override, or it will not compile against the new pure virtual.

The fake should record both the text and the details, in Reports and ReportDetails. It also needs a WhileReportOpen hook, which matters most. The form sets its problem cells and redraws before it opens the box, then clears them and redraws after the box closes. So a test can only catch the highlighted frame from inside that hook. Tests should pin down three things. The details hold every problem, not just the first three. The short text points to the details. The problem cells show while the box is open and are gone once it closes.